In the test support header, tables of rows are already parsed by Filas, but every data function still declares its QString columns and copies each parsed row into QTest::newRow by hand. The same is true when a test body reads a field back. This boilerplate repeats across test files. Data-driven tests should be able to feed a whole table in one call and read a string field by its column name.

Right now the header offers Filas, which splits a table into rows of QStringList given the number of fields, and Bytes for escaped byte fields. Each _data function then calls QTest::addColumn<QString> once per column and loops over Filas to push each field into newRow. On the other side, the test functions use QFETCH or locals to pull the values back out. I'm adding one helper that takes the table and the column names as an initializer_list of C strings. It declares each of them as a QString column and turns every row into a data row, using the first field as the row name and the remaining fields in order. The field count passed to Filas is the number of columns plus one.

Qt Test stores the column-name pointers and does not copy them, so callers have to pass literals, and the comment should say this. I use qPrintable for the row name because newRow copies it. I'm also adding a reader that fetches the current row's QString by column name through QTest::qData. That saves callers from declaring locals with QFETCH. The file now needs to include QTest and initializer_list. Tests that use the helpers should still produce the same row names and values as the hand-written loops did.